Text drawn in the mono fonts shows empty boxes wherever a character is missing from the embedded mono typeface. This affects menu items, knob value readouts and LED button labels, and there is no other way to show those characters. The bold fonts have a second problem. Restyling an embedded face makes the framework look the family up among system fonts, and because its glyph cache only tells fonts apart by family, style and height, glyphs from two different faces can get mixed. Every character should render in a matching embedded face, and menus should be sized to fit the text as it is actually drawn.

Right now sansBoldFont takes the sans typeface and makes it bold, and monoBoldFont is monoFont made bold. Both apply a style to a font built from an embedded typeface. When that happens, the framework drops the typeface and looks the family up by name among the system's fonts. Its glyph cache keys only on family, style and height, so the embedded face and whatever the system returns can end up sharing cached glyphs. Separately, the framework draws any character a typeface lacks as an empty box. The mono file is missing characters that the sans files hold, and the sans files hold every character the editor draws. So any mono text containing those characters shows boxes.

For the bold makers, I will stop applying a style to an embedded font. When the bold holder is empty, the maker falls back to the regular embedded typeface as it is, and only otherwise to the system family made bold. For missing glyphs, I want a per-character fallback. A lookup answers whether a typeface maps a character. It knows the typefaces the theme installed, keyed by family and style so that every copy of an embedded font gives the same answer, and it treats any other typeface as holding everything. Text is then cut into runs. Characters the font holds stay with the font, and the others go to its fallback. For the two mono fonts, the fallback is the sans font with the same weight, height, horizontal scale and letter spacing, so the runs line up visually. Switching a whole string to sans whenever one character is missing would lose the mono look for the common case.

Several edge cases need care. A character that neither face holds stays with the original font. A string the font fully covers must come out as a single run and be drawn exactly as the framework draws it, so nothing changes for ordinary text. Drawing in runs means I have to measure the total run width myself for justification and for ellipsis truncation, and I need both float and int rectangle forms of drawText. For fitted text that needs the fallback, I will not try to reproduce multi-line layout. Instead I set it on one line, squeeze it down to the minimum horizontal scale (0 meaning the framework's default), and cut it with an ellipsis beyond that.

The call sites have to move over to the run-based drawing: popup menu item text, a new section header drawn in mono bold, the knob value text and the LED button label. The ideal menu item width also has to use the run-based width, or menus will be sized to the wrong width. The old tests that expect isBold on the bold makers, and the "JetBrains Mono" family on the mono bold maker, become wrong. They should instead pin that a bold maker with no typeface of its own returns the regular embedded face unrestyled. The FreeType-backed FontFile helper should move into shared test support so tests can check that the glyph lookup agrees with the font files themselves. Tests should also check that covered text yields one run and that widths add up across runs.